A PNG whose first few bytes are damaged is not recognised as a PNG, even when its header chunk is intact right behind them, so it never reaches the PNG reader. Such files should still be identified as PNG so the reader can recover the picture.

Today `sniffFormat` decides on PNG only when the bytes start with 0x89 'P' 'N' 'G'. Damage to CR LF and LF later in the signature is already tolerated, because only those four bytes are compared and the PNG reader looks past the signature. But if any of those four bytes is struck, the file falls through to the other format checks and is probably rejected, even though everything after the signature is fine. In a PNG, the 8-byte signature is followed by the first chunk's 4-byte length, so the IHDR type sits at offset 12. I'll also accept a file as PNG when bytes 12 to 15 read 'I','H','D','R'.

This keeps the check narrow. It looks at a fixed position, not a scan, and it needs at least 16 bytes so the comparison stays in range. It sits in the first branch, ahead of the JPEG and other checks, so a file that matches either test is sent to PNG. Another format with IHDR at offset 12 is unlikely. I still need to confirm that `firstChunk` in the PNG decoder finds the header when the signature bytes are wrong. A test should show that a PNG with its first bytes overwritten is sniffed as Png and decodes.